The case panel handles numbers in the wrong form on machines whose locale writes a decimal comma. Its boxes should show values such as 0,0254 and 2,75 and read them back the same way. Today the panel's text probably follows a fixed dot instead of the separator its boxes use. A number typed with the other separator should be refused with a single message, not read silently. The Workbench tabs that show the panel beside them should also ask for no more height than the Result tab, so that the window still fits a 1366 × 768 screen.

The panel test today builds the panel through the main-window fixture and checks that it applies the editable boxes and applies unchanged material values without a word. It also checks one thing about fit: for every tab of the workbench, the workbench's minimumSizeHint width stays at or under 540, the least width that keeps it off the main window on a 1366 × 768 screen. Nothing checks how the panel writes or reads numbers, so a dot-only implementation would pass the suite on a comma locale and then fail in use. Nothing bounds the height of the tabs either, so a tab could grow tall enough to push the window off a small screen.

For the numbers, I don't want the test to depend on the machine's locale. I'll build a CasePanel directly with the presenter, an explicit ',' separator and no parent, and check both directions. The default in box 6 should read "0,0254". SetValue(4, 2.75) should give "2,75". Values() should return the numbers 2.75 and 0.0254, not fail. The edge case is a dot typed into a comma panel. Edit(1) set to "0.1" must make Values() empty and put exactly one message on the presenter. That pins the choice to refuse rather than guess, and it catches a reader that tries several separators. The panel's implementation probably needs a look so that its writing and its parsing both use that one separator, and so that the fixture's default panel still gets the system's separator.

For the height, I'll read the Result tab's minimumSizeHint height as the reference, which needs result_tab.h. Then, for each tab, I'll compare that tab's own minimumSizeHint height against it. I'm measuring the tab widget and not the whole workbench, because the workbench's height would include the panel and would not show which tab grew. The width check stays as it is. Width and height go in one QVERIFY2, with a message that names the tab and both sizes, so a failure says which way it overflowed.

The Result tab is the reference because it is the tab the layout was already fitted around. Fixing a pixel height would be brittle across fonts and styles.